Joseki move cleaning and record move cleaning each strip the first ASCII space and then the first ideographic space (U+3000), but they do it with two separate hand-written copies of the same logic. That invites the two paths to drift apart. One shared, tested definition of this cleaning is wanted so both read moves the same way.

CleanJosekiMoves chops up to two trailing characters until the length is a multiple of 3. It then finds the first U+0020 and removes it, and then finds the first U+3000 and removes that, one of each at most. The record code has a RemoveFirstSpaces in its own source with the identical body, declared in the record header. I want one definition, so I'm moving RemoveFirstSpaces into board/coords alongside CharAt and CellX. Board/coords probably suits it because both the joseki and record code can depend on it without depending on each other. The record header then includes board/coords.h so its callers keep seeing the function.

CleanJosekiMoves keeps its chop loop and, after chopping, hands the string to RemoveFirstSpaces with std::move. The order matters: chopping still happens before the spaces come out, as before. Tests should pin down these cases: only the first space of each kind goes; an ASCII space that follows the first U+3000 is still removed; a string with no spaces is unchanged; and an empty string stays empty.